The Python binding handlers fetch each argument by a bare position number, such as 0 or 1, that must be kept in step by hand with the method's documented signature (for example `schema_from_rows(rows, backend)`). A wrong index quietly reads the wrong argument. Arguments should be looked up by their parameter name, tied to each method's declared signature.

Right now `schema_from_rows_method` reads `backend` with `arg::str(a, 1)` before it reads `rows` with `arg::null_default(a, 0)`. It does this on purpose, so that an unknown backend is reported whatever the rows hold. Because conversion order differs from position order, only the index says which parameter is which. The comment is the only thing keeping that honest. `merge_schema_method` uses 0 and 1 the same way. Elsewhere `query_args` even takes an `override_at` position, because `plan_query_with_count` puts `total` at 3 and pushes `route_override` to 4. Named constants for the indices would still duplicate the signature in every handler. So I'll make each handler take arguments typed by its method's text, such as `text::kSchemaFromRows` and `text::kMergeSchema`, and look them up by name ("backend", "rows", "base", "overlay"). That should let a misspelt name be caught against the declared signature, probably at compile time.

The conversion order has to stay as it is: backend before rows, and base before overlay. Every other binding file moves over at the same time. The registration code that dispatches to these handlers probably needs a look so it passes the typed arguments. Tests should pin down that an unknown backend is still reported when the rows are bad, and that keyword-passed arguments land correctly.